Our SQL dialect treats HAVING without GROUP BY as making the whole table one group, even when no select item is an aggregate. SQLite 3.40 rejects such a query with "HAVING clause on a non-aggregate query". So when the generator emits one and the query is rendered for SQLite, the reference run fails, and the comparison is lost or reported as a false mismatch. The SQLite rendering should keep the same meaning and run cleanly. The difference also belongs in the documented table of dialect differences, along with how it is handled.

Right now renderOne renders the select items for SQLite exactly as it does for our dialect. A query with a HAVING clause, no GROUP BY, no star and no aggregate among its items therefore reaches SQLite as a non-aggregate query with HAVING, and SQLite refuses it. In our semantics that query already has one group over the whole table. So for SQLite I only need to make the query count as an aggregate query without changing any item's value. Wrapping the first item as CASE WHEN COUNT(*) >= 0 THEN item END does this: COUNT(*) is never negative, so the CASE always yields the item. An alternative is appending a dummy aggregate column, but that changes the number of result columns the oracles compare. Adding GROUP BY of a constant is another option, but it changes behaviour on an empty table, because a grouped query over no rows returns no group, while the whole-table group exists.

The check needs an aggregate test that looks only at this SELECT's own aggregates. I'll write a recursive helper, ownAggregate, over the expression's kids that returns true at EOp::Agg. It should not count aggregates inside a sub-query, and I still need to check that sub-queries are not stored as kids. If they are, the helper could find an aggregate that is not this SELECT's own. The condition also skips our own dialect, the star case and any SELECT that has a GROUP BY. Wrapping happens before the top-minus parenthesising, which only looks for a leading '-', so it does no harm there. TOP is not rendered in SQLite anyway.

I'll add a "having-alone" row to kDifferences, next to "top", that states the difference and the translation. A test should render a HAVING-only, aggregate-free SELECT for SQLite and check the CASE wrapper. It should check that our dialect is unchanged and that a SELECT that already has an aggregate item is left alone. Ideally it also runs the query against SQLite on an empty table and on a non-empty one to confirm the row counts match.